The same index-validity check for records (in range, below cb_num, slot non-null) is copied privately into the walker, the router, the layout code and the record accessors. The enter callback that counts first visits and queues the next-visible and branch-target children is also duplicated between routing and set_r. Each should have one shared definition so they cannot drift apart.

Every one of these files keeps its own anonymous-namespace copy of valid, and each copy checks i >= 0, i < cb_num and cbp[i] != nullptr. The walker's run_walk uses its copy on the start node and on each child before pushing a frame. I plan to keep one definition, valid_cb, beside next_cb, make it visible outside its namespace, and replace every call. Its declaration probably has to go into a shared header; I still need to check that. The copies are identical today, so this should not change behaviour. The walker's other helpers, on_path, enter and leave, stay local.

route_enter and set_r_enter have the same body. Each bumps ct, stops from the second visit on, and otherwise sets child[0] to next_visible_cb and child[1] to branch_target_cb. I'll move it into the walker file as enter_first_visit, outside the anonymous namespace, and point both walkers at it. A test should check that routing and set_r visit each node once and still stop on revisits. It should also check that start or child indices that are negative, at or past cb_num, or in null slots still make the walk skip that node.